When a dataset has more variables than the target format's files can hold (dBase, the two Stata versions, Statistica, the KVTstat system file), the export still makes the full temporary copy of the study first. Only after that does the writer open its output and refuse. For a very wide dataset this wastes time and disk space on a copy that can never be used. The refusal also depends on the temporary folder being usable. Exporting a too-wide dataset should fail at once, before anything is copied, with the same message the writer itself would give, and should leave no files behind.

ExportCopy is the shared path behind every ExportDataset overload. Inside the WriteStaged callback it already checks one thing before copying: a dataset with zero variables is refused with NoVariablesMessage. After that it makes the copy folder under the temporary folder, writes the copy, and hands it to the writer. Writers such as AStataWriter enforce their variable limit only in OpenOutput, through Failure(1, ...). So a dataset that is too wide costs a full copy before anyone learns it cannot be exported. If the temporary folder is missing, the export fails on that folder instead of on the real problem.

The fix is to check the variable count next to the zero-variable check. I don't want a second copy of the limits and messages in the entry layer, because those would drift from what the writers say. So each limited writer gets a static VariableCountRefusal that returns the refusal text, or an empty string when the count fits. The Stata writer's OpenOutput then calls that same function, so the text is the same whether the refusal comes early or late. A type-level DatasetIO::VariableCountRefusal maps an export type to its writer's function and returns empty for types with no limit. dBase, Statistica and the KVTstat writer need their static functions declared as well. Their bodies and OpenOutput changes still need doing, and the KVTstat one should probably agree with FitsFormat.

ExportCopy needs to know the type, but the overload that takes a caller-supplied TWriterFactory has no type. So I'll pass a std::optional<TExportType>: the two type-based overloads pass the type, and the factory overload passes std::nullopt and skips the early check. The parameter goes right after extension, and both typed callers are updated. When the check refuses, the message is wrapped with ExportErrorMessage(1, refusal). Code 1 is the same code the Stata writer passes to Failure, so the early message should read like the writer's own run result. The count comes from VarCount() as an int and is widened to std::uint64_t. That is safe because the zero case has already returned and a count can't be negative.

For edge cases, the bound is inclusive: exactly at the limit passes, and one more is refused. The early check sits before MakeCopyFolder, so no copy folder or temporary file should appear. The owner-taking overload should still behave as before, since the refusal simply returns false from the callback.

Tests should do two things. First, for every export type, check the count at the limit (empty) and at limit plus one (the exact text); unlimited types return empty even for a huge count. Second, export a 65536-variable study to each limited type while the temp folder does not exist. The result should be "Export failed…" followed by the writer's words rather than a folder error, and a snapshot of the folder should show nothing left behind.